When a GIMP palette file gives its colours names, those names show up in the colour slots' tooltips right after loading. They do not seem to survive a restart, though. On the next run the slots probably come back as bare hex values, so saving the palette again writes it out without the names. Slot names should persist across restarts just like the colours do, and should be written back when the palette is saved. Non-ASCII names must round-trip exactly. A slot that later gets a new colour should lose its old name.

After loading a `.gpl` file, the slot tooltips already read as the hex value, then a newline, then the colour's name. I expect that name only lives in memory next to the loaded palette. The saved settings probably keep the slot colours and perhaps the palette's own name, which the neighbouring test `APaletteChangedAfterLoadingComesBackWithoutItsName` deals with, but not each slot's colour name. So on a restart `colorName()` comes back empty, and a later save through `JvSpeedButton2` has nothing to write after the tab on each colour line. That lost data is what I need to fix.

I could re-read the original palette file at startup to get the names back. I won't, because the file may have moved or changed, and the settings should describe the state the user left. Instead I'll store each slot's name in the settings next to its colour, restore it when the window is built, and let the tooltip and the saver read it from the slot. Storing a new colour into a slot has to clear that slot's name. Otherwise a renamed-looking "Forest" would stick to an unrelated colour. Slots that are not touched must keep theirs. Names can hold arbitrary UTF-8, including curly quotes and umlauts, so I need to check the settings encoding and the `.gpl` writer to be sure both keep those bytes intact.

The test loads a three-colour palette with names whose line layouts differ, one of them non-ASCII. It then checks slot 3's tooltip, restarts, and checks all three tooltips again. Next it saves to a new file and looks for each name between a tab and a newline. Finally it overwrites slot 2, restarts, and expects slot 2's name to be empty while slot 3's name is unchanged.